When the serial adapter is unplugged while a port is open, the dialog never notices. The button still reads "close", and the port list stays disabled. It should notice on its own and close the port the same way the button does. It should say in the log that the connection was lost, with no message box, so the operator can reopen once the adapter is back.

Right now the dialog only closes the port when the operator presses the button in OnBnClickedOpenPort or when the window is closed. That path calls m_comm.ClosePort, re-enables m_comboPort, logs "-->通信端口已关闭!", resets the caption and shows the closed icon. Nothing calls back when the device disappears, so the window keeps showing an open port. The serial library is getting a loss callback through SetLossHandler, reported from the event loop. In the dialog I keep a reference to the SerialLibrary and register a lambda in the constructor. I clear it in a new destructor so a destroyed window is never called. I pull the close-and-update steps into a shared ClosePort that takes the log text. The button passes the old line, and the loss path passes "-->通信端口已断开".

OnPortLost has to ignore a loss unless m_comm.m_bOpen is set and m_comm.m_nPort matches, because another port's loss is not ours. A test should check several things. A foreign port changes nothing. Our port closes exactly once, with the new log line and no message box. The caption, icon and list are restored. Reopening works. Once the window is reset, the handler is cleared.